When a dialog's font is shrunk or fitted to the screen, the dialog-unit layout should use the exact base units that fitting relied on. Measuring them again from the font afterwards can give slightly different sizes, so controls may not line up with the fitted dimensions.

Today DialogWindow::Attach gets a QFont from FittingDialogFont, which picks a font that lets the template fit the screen minus chrome. It then calls MeasureBaseUnits on that font to get the BaseUnits used to lay out every control. The fitting step probably measures base units itself while it tries candidate sizes. Measuring the chosen font a second time does the same work twice and risks the two results drifting apart, for example through rounding. I want a single source of truth, so the fitter should return both the font and the units it used. I'll replace FittingDialogFont with a FitDialogFont that returns a FittedDialogFont struct. Attach then reads fitted.font and fitted.units. The font stays a const reference into that local struct, which is fine because the struct lives for the whole scope.

Any other callers of FittingDialogFont still need a look, and they should probably move over too. A test should pin down that the returned units equal what the fitter computed for the chosen font, including the case where the font was shrunk to fit. It should also check that the layout sizes match the fitted template size.